Some of the AVX2 kernel-sampling code and its tests are laid out in a way a formatter would not produce. Continuation parameters sit at the wrong column, one trailing comment is out of line with its neighbour, and a nested conditional is unevenly spaced. A comment on the shuffle constant is also imprecise. Bring the layout into line so that automatic formatting leaves these files alone and reviews show no noise. Behaviour must not change.

This is whitespace and comment work only. In the test TwoTapsRoadsSumExtremeBlocksExactly, the trailing comment on kBlocks does not line up with the comment on the kWidth/kHeight line below it. The chained conditional that fills pixel[k] has two spaces too few after the first condition, so its three arms do not line up the way the formatter aligns them. In the other file, the wrapped parameters of WideRowSum and RowWeight are indented by a couple of columns too many. WideRowSum's parameters should also be split so that r stays on the first line and w wraps.

I'll also reword the comment on z. It is not really "a zero byte". It is the shuffle index whose high bit makes the shuffle write zero, and saying so is clearer. I am not touching logic, the weights, or the blocks' layout, so the existing test's exact-sum checks on both roads should still pass unchanged. No new test is needed. The main check is that running the formatter afterwards produces no further edits.